When the wizard opens a page or folder in the browser or file manager and nothing can open it, the user gets no feedback at all. The user should get a warning naming what could not be opened, so a dead click is explained rather than silently ignored.

Today the Dialogs interface has open(url), which QtDialogs forwards to QDesktopServices::openUrl and ignores the result. On Unix desktops other than macOS that result is weak anyway, because it only reports that xdg-open started, not whether a browser took the page. So I widen open to take a parent widget and a failed callback. That callback may run at once or later. On those desktops I run xdg-open as a QProcess owned by the parent and call failed on FailedToStart or on a non-zero or abnormal exit. Elsewhere I keep QDesktopServices and use its return value.

Callers should not each write their own warning, so a non-virtual openOrSay on the base class shows the message. It names the target, using native separators for local files. It holds the parent through a QPointer because the window may be gone by the time the callback runs. Every caller of open has to move to openOrSay, and the fake dialogs used in tests need the new signature plus a switch that forces failure. A test should check that the warning appears only when opening fails.